Reports walk the round table and show the scorecard form once per round, and every show compares the typed text against every drop-down entry through Qt's case folding. That is slow for long round tables. The report walk is moving to run on plain values and show the form only once at the end, so it needs to ask a drop-down which entry a given text would select, without changing anything. The answer must be exactly what showing the text would select, including case-insensitive matches beyond plain ASCII. Plain ASCII text, the usual case, should match faster.

Today `DropDown::Show` does its matching inline. For non-empty text it converts the text to a QString, walks `shownEntries_` in order and takes the first entry that `startsWith` the text under `Qt::CaseInsensitive`. That entry becomes `selected_` and its full text becomes `text_`. Otherwise `text_` is simply the typed text. Matching and mutating are fused, so the report walk cannot ask what a text would select without disturbing the box. It also pays a UTF-8 to UTF-16 conversion plus Qt case folding on every call with non-empty text.

I will pull the matching out into a const query that returns the index of the first entry beginning with the text, or -1 for empty text or no match. `Show` then becomes a thin wrapper that selects that index or falls back to storing the text. This keeps one definition of "what would be selected", so the walk's replay of club selections cannot drift from what the window does. A separate reimplementation in the walk would invite exactly that drift.

For speed I add an ASCII fast path instead of replacing Qt entirely. When both the typed text and an entry are pure ASCII, comparing prefixes with ASCII lowercasing gives the same answer as Qt, because both sides hold only ASCII characters. If either side has non-ASCII bytes I fall back to Qt. Folding there can make non-ASCII characters equal ASCII ones; the Kelvin sign matches k, for instance. A hand-rolled case-insensitive compare would get that wrong. The QString for the text is built lazily, only when some entry needs the Qt path, so all-ASCII lookups never touch Qt. Entry order is unchanged because `entries_` and `shownEntries_` stay parallel. The first match is still the first in sorted or insertion order.

Whether an entry is ASCII is cached per entry in `asciiEntries_`, parallel to the other two vectors. Every place that reshapes them has to keep the cache aligned. `AddEntry` inserts at the same index. `RemoveEntry` erases at the same index. `AddEntries` rebuilds the cache from `entries_` after any re-sort. I still need to confirm that the constructor goes through `AddEntries`, and that nothing else assigns `entries_` directly. Otherwise the cache would be short and index out of range.

Tests should pin down several things. For a mix of ASCII and non-ASCII entries and texts, the new query must return the index that `Show` then selects. It must leave `selected_` and the text untouched, and return -1 for empty text and for text with no matching entry. A Kelvin-sign text must still select an entry starting with "k". An ASCII text must still match a non-ASCII entry whose prefix is ASCII. After adding and removing entries, and after a bulk add that re-sorts, matches must still land on the right index, which guards the alignment of the ASCII cache.